Namespace lookup in the XMP editing and layout code slows down badly as the number of namespace declarations in force grows. Every prefixed element or attribute is resolved by scanning back through all bindings, and computing which ancestor declarations an rdf:Description inherits rescans them too. A packet with many declarations, or a deeply nested one, therefore costs roughly quadratic time to edit or lay out. Lookups should cost about the same however many declarations are in scope. The results must not change: the same resolutions, the same shadowing and restoring, and the same inherited-declaration list in the same order.

Today the bindings in force are a plain `std::vector<Binding>` seeded with the xml prefix. `bind` appends one entry per `xmlns` or `xmlns:` attribute, closing an element (or a self-closing one) truncates with `resize` back to the saved size, and `resolve` walks the vector from the back until a prefix matches. In `xmp_layout`, whenever the saved size differs from the last one computed, it walks every binding below `scope_before` from the top down, using an `unordered_set` seeded with "xml" to keep only the first (innermost) binding per prefix. That is correct, but each element pays for every declaration beneath it. The stack discipline of declarations is fine; only the lookup is linear.

I want to wrap this in a small `Scope` class that keeps the ordered vector but adds a hash map from prefix to the index of its innermost binding. Each stored binding also records the index of the binding of the same prefix that it hides, or a sentinel when it hides none. Pushing uses `try_emplace`: a new prefix hides nothing, an existing one hides whatever the map held, and the map then points at the new entry. `pop_to(size)` pops from the back and, for each popped binding, either erases the prefix or restores the hidden index. Lookup becomes one hash probe. I prefer this to a map of per-prefix stacks because the single vector keeps the saved-size protocol the callers already use (`scope_size`, `scope_before`). Call sites only swap `resize` for `pop_to`, `push_back` for `push` in `bind`, and `resolve(scope, p)` for `scope.resolve(p)`.

The inherited-declaration list needs its own method. For each prefix in the map I follow its hides-chain down until the index falls below the requested size. The survivor, if any, is the binding in force at that point. I leave out the prefix "xml" entirely, matching the old seeded `seen` set, which also skipped any redeclaration of xml. Sorting the survivors by index in descending order gives innermost first, the same order the old top-down walk produced. This costs the prefixes in force plus the hidden bindings made since then, not the whole history.

Edge cases. A prefix declared twice in one start tag: the second push hides the first, resolve returns the later one as before, and popping restores correctly because pops run in reverse order. The default namespace uses the empty string as its key, so an unprefixed name with no default still resolves to nothing. Prefixes bound only above the requested size end their chain at the sentinel and are dropped. The map keys are string_views, like the old vector, so they rely on the same lifetime of the underlying text. That assumption is unchanged, but I should still confirm it.

Supporting changes are includes: `<unordered_map>`, `<algorithm>` for `sort`, `<functional>` for `greater`, and `<cstdint>` for `SIZE_MAX`, which is the sentinel. The unordered_set include stays because `redeclared` still uses it.

Tests should pin down several things. Shadowing a prefix in a child and seeing the outer binding again after the child closes, including via a self-closing child. Duplicate declarations in one tag. An unbound prefix failing as before. The Description's inherited declarations keeping innermost-first order with xml omitted, and reflecting only ancestors, not the element's own declarations. A document with many declarations and deep nesting should also process in reasonable time.